Filling an ellipse that extends far beyond the texture is much slower than it should be. The cost follows the ellipse's full size rather than the part that lands on the texture, because rows and columns that can never be painted are still visited one by one. Large or mostly off-screen ellipses should fill in time close to their visible area, with exactly the same pixels and blending as today.

Right now `fillEllipse` walks every row from `rowTop` to `rowBottom` and calls `rows.cap` or `rows.middle` on each. Inside a middle row, the interior run is a `while (c < iR0)` loop that calls `plot(c, r, 1.0f)` for every column and relies on `plot` to discard columns outside the texture. A huge ellipse therefore does work in proportion to its bounding box, almost all of it thrown away in `plot`.

Each row paints only itself, and its widths come from its own boundaries. `w` and `wPrev` are still advanced through `halfWidth` on every iteration, so skipping the paint call for a row outside `[0, height)` leaves every other row unchanged. I guard the top cap, each middle row and the bottom cap with an `inside` check. The loop still steps over off-texture rows, but all it does there is one `halfWidth` evaluation. For the interior I clamp the run to `max(c, 0)` and `min(iR0, texture.width)`, then set `c = iR0`, so the right edge starts exactly where it did before. The edge pixels still go through `plot`; there are only a few of them per row, so I leave them alone. `floorToInt(float)` sits on this hot path as well. I replace `std::floor` with truncation plus a one-step correction for negative fractions, taking care not to step below `INT_MIN`.

Tests should compare against the current output pixel for pixel. They should cover an ellipse partly off each edge, one far larger than the texture, one entirely outside it (texture untouched), and one whose interior run starts at a negative column. For `floorToInt` they should cover negative fractions, exact integers and values near the int limits.